When the program moves the focus into an edit field, the field's handler selects its whole text, but the window does not show that selection. Qt selects nothing on a programmatic focus change. Clicking into a field already shows the whole text selected. Program-driven focus should look the same, so what the user sees matches the model.

The existing test ModelFocusRaisesFocusGainedOnce only checks two things: that focusGained fires once, and that desktop.Focus() names the field. It never checks what the real QLineEdit shows. It also starts from a state where the field may already hold focus. It does not put text into the field. The likely cause is that the model's SetFocus gives the widget focus with a non-mouse, non-tab reason. Qt then leaves the selection as it was, so the select-all done by the field's handler never reaches the widget, or is undone. The fix probably belongs in the binding that applies model focus to the widget. It should apply the model's selection after Qt has handled the focus change, not rely on Qt's focus-reason behaviour.

For the test, I first move focus to the list "列表" and reset focusGained. Then I write "123" into "输入", so that there is text to select. The test pins down that the gain event still fires once, that Edit()->hasFocus() is true, and that selectedText() is "123".